Today both `update --catalogue` and `check` refuse any catalogue that carries no signature. That leaves no way to use an unsigned catalogue, for example a local or test one. Users want an explicit opt-in, `--allow-unsigned`, that accepts an unsigned catalogue and reports it as unsigned. A catalogue that does carry a signature must still have a good one. Without the flag, behaviour stays as it is now.

Right now the loader gets only `options.trust` and the root-key chain as its trust input, so it has no way to hear that the user will accept an unsigned catalogue. I'm giving `CliOptions` an `allowUnsigned` boolean that defaults to false. In the catalogue-loading path, `Load` will build a `TrustChoice` from the trust keys plus `UnsignedCatalogues::Allow` or `Refuse` and pass that to `LoadCatalogue`, instead of the bare key list. An enum inside a choice struct reads better at the call site than another loose bool parameter. In the parser, `update` registers the flag with `needs(fromCatalogue)`, the same way `--trust` does, because a plain update fetches no catalogue. `check` gets the flag unconditionally, matching its `--trust`. Both share one help string.

The important edge case is a catalogue whose signature is present but bad. It must still be refused even with the flag. I still need to confirm that `LoadCatalogue` treats "missing" and "invalid" as separate outcomes. Tests should cover four things: an unsigned catalogue is refused by default and accepted with the flag; a catalogue with a bad signature is refused with the flag; `update --allow-unsigned` without `--catalogue` is rejected by the parser; and the accepted catalogue is reported as unsigned.